Looking up texts in TextDictionary is slower than it should be on some inputs. Texts that differ only slightly can land in long runs of neighbouring slots, and every probe reads and compares a stored string, even when it clearly cannot match. The tail of the hash also depends on the machine's byte order. I want lookups to stay short and cheap for any mix of texts and to give the same result on every platform. Codes must not change, and the memory reported through the bytes-held counter must stay exact.

The hash mixes 8-byte blocks, then copies any leftover bytes into a 64-bit `tail` with `memcpy`. That makes the value depend on the host's byte order. It finishes with `h ^ (h >> 32)`. The table masks the low bits to pick a slot, so weak mixing in those bits clusters entries under linear probing. In `codeOfText`, each occupied slot on the probe path leads to `texts_[slots_[s] - 1]` and a size and `memcmp` check. That is a cache miss into the string storage for every unrelated neighbour. `insert` also hashes the text again, even though the caller just hashed it.

I will build the tail byte by byte: shift left by 8 and OR in each unsigned char. At most seven bytes remain, so nothing is shifted out, and the result no longer depends on byte order. I will replace the final fold with a shift, multiply, shift finalizer so every input bit reaches the low bits. That costs one more multiply per lookup. For the comparisons, a separate array of hashes would take a second cache line per probe. Instead each slot becomes 64 bits: the high 32 bits of the hash as a tag, and code + 1 in the low half. 0 still means free, because code + 1 is never zero in the low half. A probe whose tag differs is skipped without touching `texts_`. A matching tag still needs the full compare.

This spreads to several places. `slots_` becomes a vector of `uint64_t` in the header. `insert` takes the hash and derives both the slot and the tag from it. `codeOfText` computes the hash once, before the probe, and reuses it for the insert. `grow` rehashes each non-empty text itself, since it has no saved hashes. `grow` still skips the empty text, which matches `hashed_` counting all but that one. The `bytesHeld_` accounting must change from 4 to `sizeof(uint64_t)` bytes per slot, or the reported memory will be half the real figure. I should check whether anything outside this file stores or compares hash values, since they all change.

A test should intern many texts of varied lengths, including ones that differ only in their last few bytes. It should check that repeated lookups return the first code assigned, before and after several `grow` calls. It should also check that the bytes-held counter rises by eight per new slot.